Running a short command through our popen replacement costs far more than it should when the calling process is large, because starting the child currently copies the whole caller. Starting shell commands should be cheap whatever the caller's size. The behaviour must otherwise stay as it is: the pipe is wired to the child's stdin or stdout, a shell that cannot start gives exit 127, and the child's clock starts where ours stands.

Today sys_popen creates a close-on-exec pipe with pipe2, then fork()s. The child dup2()s its end onto 0 or 1 and calls sys_exec_shell, which per its header comment starts the child's clock where the parent's stands. fork duplicates the caller's address space, and that dominates the cost of a quick command from a big process. I want vfork instead, through a new helper that popen, and perhaps other callers, can use. A vfork child shares our memory and may only make system calls before exec, so it cannot call sys_exec_shell: that sets an environment variable, which allocates. I therefore do the preparation in the parent. I resolve sys_shell() and format the clock with sys_clock_env, then setenv KP7_TIME_START in the parent itself. Our clock was anchored at start, so moving our own variable is harmless. The child then only does dup2 or fcntl, execl and _exit(127). The header comment should say that the caller's KP7_TIME_START is moved.

One edge case needs care. If stdin or stdout was closed, pipe2 can hand back the target number itself. dup2(fd, fd) is then a no-op that leaves close-on-exec set, and the command would start without its pipe. In that case I clear the flag with fcntl instead. A test should cover reading and writing popen, a child that finds 0 or 1 closed, exit status 127 when the shell cannot start, and the child seeing an updated KP7_TIME_START.